The object services' sound calls do nothing today. PlaySound, StopSound, ResumeSound, PauseSound, UnloadSound, StopAllSounds and SetSoundOff are stubs that answer 0 or return at once, as though no sound library were loaded. Now that the music module exists, game objects should hear their sounds: these calls should reach the music module when it is loaded. When it is absent, for example because no audio device could be opened, the game must still run silently, with the calls doing nothing and answering 0, as they do now.

Right now every sound entry point in ObjectServices is an empty stub. GetMusicModule returns nullptr. PlaySoundOnCore ignores its arguments and answers 0. StopSound, ResumeSound and PauseSound return 0, and UnloadSound, StopAllSounds and SetSoundOff have empty bodies. The file header still says these services behave as if the music module were not loaded. That was reasonable before the module was part of the engine. Now it has an id of its own (kId 1004), is loaded beside the resource module, and offers PlaySound, StopChannel, ResumeChannel, PauseChannel, UnloadSound, StopAll and SetSoundOff.

I will follow the pattern the input and resource services already use. GetMusicModule becomes a dynamic_cast of FindModule(module_id::kMusic), and I look it up on every call rather than caching a pointer. This matters because the module's Init returns 0 when BASS_Init fails, and when there is no resource module. In that case the module probably never ends up registered, and FindModule yields null. A cached pointer would also have to be kept valid across unloads, and nothing here needs the speed. Each service then does nothing and answers 0 when the lookup fails. That keeps the existing silent behaviour as the fallback, so games on machines without audio run unchanged.

PlaySoundOnCore is a free function taking a GameCore*, probably so that code without an ObjectServices can start a sound. It therefore does its own lookup through core->FindModule instead of going through GetMusicModule. It also guards against a null core and a null name. UnloadSound checks for a null name too. The module's SoundKey tolerates null, but passing one on is pointless.

SetSoundOff takes a bool here, while the module stores a uint32_t, so I convert it to 1 or 0. ResumeSound passes its restart argument through as is. The return values are the module's own. StopChannel, ResumeChannel and PauseChannel answer channel-level results, and PlaySound answers the channel, or 0 for MIDI, which counts as channel 0. I will update the header comment to describe the lookup-per-call and absent-module behaviour, and include music_module.h. Callers of these services need no change, since the signatures stay the same.

Tests should pin down both sides. With the music module loaded on a null sound backend, ObjectServices::PlaySound should return a nonzero channel for a WAV that the resource module holds. PauseSound, ResumeSound and StopSound should then act on that channel, and StopAllSounds should clear playback. SetSoundOff(true) should make a following PlaySound answer 0. Without the music module, every call should answer 0 and must not crash. A null core or a null name passed to PlaySoundOnCore should also answer 0.